The order-of-battle dock makes opening a game and ending turns sluggish. Its table fits its columns to their contents every time the game changes, which measures every row. It also keeps reacting to every position replacement and turn end while the dock is hidden. Both costs grow with the size of the order of battle. The table should stay cheap to keep current. While the dock is hidden it should not slow down Open or play. When it is shown it should catch up at once and look exactly as it does now, with columns wide enough for anything they can hold.

Right now the table's horizontal header uses ResizeToContents. Every dataChanged and every reset therefore makes Qt measure each cell again. The model's positionReplaced handler used to reset the whole model, and turnEnded touched every row, so this measuring happens on every Open and every turn. It happens even when nobody is looking at the dock. The cell painting also goes through the default delegate, which is not the cheapest path for plain text.

I want to size each column once, to the widest text it could ever hold. The model can list those texts through possibleTexts: side names, every hex text, the "Has Moved"/"Yet to move" pair, and the counters' own names and sizes. columnWidthFor turns that list into the width Qt itself would choose. I could instead keep ResizeToContents and only throttle it, but that still measures every row, and the column widths would still jump as the game moves. Fixed widths taken from the possible texts never need measuring again.

I do the fitting lazily, on the first visibilityChanged to visible, and guard it with columnsFitted_ so it runs only once. The model starts with setFollowing(false) and follows only while the dock is visible. Showing the dock calls setFollowing(true), which sends the collected changes straight away. I install StaticTextDelegate and turn word wrap off, matching how the test builds its tables, so painting is cheaper. The turn list dock gets the same delegate and a deferred column fit.

The test has to pin down that nothing looks different. With the same model and selection, painting through StaticTextDelegate must produce the same image as Qt's default delegate. That includes an empty cell and a text too long for its column. columnWidthFor must also return exactly the section size that resizeColumnToContents gives.